Two tests in the Wine plotter suite each open with the same dozen lines. They copy Ferlang.SET and the demo log into both program folders, have the Linux build snapshot the demo log to chart.png, and check that the run succeeded. Keeping two copies means a fix to the shared setup, such as a changed asset list, timeout or argument, has to be made twice and can drift. The setup should live in one place that both tests use. A failure in it must still stop the test before anything runs under Wine.

Right now TheDemoLogSnapshotIsTheLinuxBuildsPixelForPixel and TheWebViewServesTheLinuxBuildsPicture both begin by creating a linuxProgram from FERLANG_BINARY. Each then loops over program.folder() and linuxProgram.folder(), copying the two assets in from FERLANG_ASSETS. Each runs the Linux build through e2e::runWithDisplay with a 20000 timeout and the arguments "--snapshot", "chart.png", and then asserts a zero status, printing standardError on failure. The two copies are identical, which is what makes this worth pulling out.

I'll move this into a member of the WinePlotterTest fixture that takes the Linux TempProgram by const reference. A member rather than a free function is the natural fit, because the copy loop also needs the fixture's own program member, the Windows build's folder. The TempProgram stays in each test body so its lifetime, and that of its folder, still covers the comparison that follows. A comment on the helper should say what it leaves behind: the log and settings beside both programs, and chart.png in the Linux folder.

The catch is gtest's ASSERT semantics. ASSERT_EQ inside a helper only returns from the helper, not from the test. If I just called it, a failed Linux snapshot would record a fatal failure and the test would then go on to start the program under Wine with nothing to compare against. So the helper returns void, as ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: if the Linux run fails, the test stops there. The copy_file calls throw on error, as they do now, and the exception escapes the helper to the test body just as before.

I considered moving the Linux snapshot into SetUp. But other tests in the fixture don't need the demo log, so that would add a Linux run to every test. An explicit call in the two tests that want it keeps the others unchanged.

The tests' expectations don't change, so no new test is needed. What I should check is that both tests still pass. I should also confirm that a deliberately failing Linux run, for example a wrong binary path, still ends the test at the helper call and doesn't go on to run under Wine.